The metrics should stop carrying each box's firmware version. Today the program's monitoring asks the hardware for the firmware the first time a box shows in the metrics, and treats "0" or "0.0.0" as unknown. Box descriptions in the metrics should give only the box's kind, single-colour or rgb, with no device query behind them.

Right now createProgramMonitoring takes a firmwareOf callback. Its describeBox lambda checks isValidBox, sets the type from isVaylaBox, and, when the callback is set, fills metrics.firmware from it. Controller supplies that callback. It calls m_core.encoders().readFirmwareVersion(box) and maps "0" and "0.0.0" to an empty string. So building a box's metric description triggers a device read from inside the monitoring path. The zero-version filtering also suggests the value was never reliable. I want describeBox to depend only on the BoxModel. I could keep the parameter and have Controller pass an empty function. That would leave a dead hook in the signature, so I am dropping the parameter outright.

Beyond this file, the header declaration and its comment lose the firmware wording and no longer need the functional include. The Controller call site simplifies to match. BoxMetrics probably still has a firmware field, and the metrics output may still emit it. That needs a look to decide whether to drop it or let it stay empty. The invalid-box case stays the same: the metrics are left untouched. A test should pin down two things. A valid box gets "single-colour" or "rgb" and an empty firmware. An out-of-range box keeps its type unset.